The hard-linked-file test checks the configuration database, the fallback file and the import file, but not SQLite's rollback journal or write-ahead log. A user who can plant a hard link at a journal name beside config.db might still affect how the database is read. The test should cover both journal names, so any regression in how they are handled is caught.

Today hardLinkedFile_data has a row for db/config.db that expects the boolean column true, a non-empty refused list and "init". The fallback and import rows expect false, an empty list and "box-1". I want two more rows, db/config.db-journal and db/config.db-wal. A journal that cannot be opened leaves the database unreadable, so both rows expect true and "init", like config.db. They carry an empty list, probably because whatever the list records for config.db does not apply to the journal name itself. How the library handles journal files still needs a look.

There is a catch in the test body. SQLite only looks for a journal beside a database that already has pages. On a fresh installation the planted link would simply be ignored, and the row would pass without testing anything. So for names starting with "db/config.db-", I run Deskhand once first and require exit code 0. That way the database exists with content before the link goes in. The existing skip when fs.protected_hardlinks cannot be changed still applies to the new rows.